Starting the agent takes noticeably longer than it should. Activation stalls because the first question to GTK's icon theme waits for GTK to finish reading the desktop's icon themes, and the tray registration also holds up the rest of start-up. The agent's own icons and tray should stay correct, but activation should not wait for either of these. A second launch should still open the settings window.

Today on_application_activate calls install_icon_theme_path at the very top, on every activation. Adding a search path to the display's GtkIconTheme is a question to the theme, and that question waits for GTK's background read of the desktop themes. So the first activation blocks on that read. Then refresh_tray_visibility runs inline right after make_tray_controller. That registers the tray, and through current_tray_item_look it asks icon_theme_has_icon, which can wait on the read again. The tray's connection and the watcher's reply probably add more delay on top.

I want to start the read early and do nothing that waits on it until later. On first activation I only touch gtk_icon_theme_get_for_display, which sets off the read. install_icon_theme_path moves into poll_app_events. Its static guard makes it run once, at the first tick, when the read is probably over. The second-instance path still calls it before opening settings, and that call does nothing if the poll already ran. Tray registration moves into an add_idle that runs once and checks that state.tray is still set. current_tray_item_look checks the agent's own folder before asking GTK. A test should check that the tray still gets its theme icon name when only the agent's folder has it, and that a second activation still opens the "general" settings page.